The style loader rejects styles that the device itself accepts, because the opacity of the alpha and mixcolor filters is parsed more strictly than every other number in a style. A value like "128abc" makes the whole style fail to load, and so does an odd or out-of-range opacity on a filter whose enabled attribute is not "true", even though a disabled filter never uses it. Opacity should be read the way the other numbers are read, taking the leading number of the text. The 0..255 limit should apply only when the filter is enabled, so that existing style files load as they do on the device.

Today `LoadFilters` calls `ReadOpacity` for both the `alpha` and the `mixcolor` child. Only afterwards does it read `enabled`. `ReadOpacity` treats an absent value as 0. Anything else goes through `ParseInt`, which calls `WStrToL` in base 10 and requires that at least one character is consumed. After the number it allows only blanks (the `IsSpace` set of space, tab, CR and LF) and demands that the value fits in an int. Any failure there, or a value outside 0..255, logs "is not valid alpha value" and makes the style fail to load, whatever `enabled` says.

The trouble is that this is the only number in the style file read this way. The other numbers go through `ToInt`, near the helper described as the platform's string-to-long, saturating the way the device's long would. Under that reading "128abc" gives 128 and "0x80" gives 0, because only the leading decimal digits count. A style file that works on the device can therefore be refused here over trailing junk. It can also be refused over an opacity that the loader throws away: when the filter is not enabled, `SetAlphaFilter` and `SetFilter` both get -1 rather than `nOpacity`. Failing the whole style over an unused attribute helps nobody.

I'll make `ReadOpacity` take the opacity from `ToInt`, with absent still meaning 0, and pass it the filter's enabled state so the range check runs only when the filter is on. For that, `bEnabled` has to be read before `ReadOpacity` in both branches of `LoadFilters` rather than after it. The calls to `SetAlphaFilter` and `SetFilter` stay as they are, still passing -1 when the filter is disabled. Once nothing calls `ParseInt` and `IsSpace`, I'll delete them instead of keeping dead helpers. Another option would be to keep the strict parse and only skip it when the filter is disabled. I'm not taking it, because an enabled filter with "128abc" would still fail where the device takes 128. What matters is matching the device's reading of numbers, not being strict.

Some edge cases. An enabled filter with a non-numeric opacity such as "abc" now reads as 0, which is in range, so it loads, as any other number in the file would. A hex-looking "0x80" is 0, not 128. The comment should say this plainly so nobody "fixes" it into a hex parse. A negative value or anything above 255 on an enabled filter still fails with the same log message. When the value is absent the result is 0, so the message never has to print a null `pValue`. How very large values behave depends on `ToInt`'s saturation. They should end up outside 0..255 and be rejected when enabled, but that still needs a look.

The mixcolor branch goes on to read `color` and decides things based on `bEnabled`. Moving the read earlier leaves that logic alone, because it is the same attribute read once. I should also check whether any tests or callers depend on the old strict rejection of trailing characters. Those tests would need updating to the new behaviour.

The tests should pin down several things. An enabled alpha filter with "128abc" loads with opacity 128. "0x80" loads as 0. An absent opacity is 0. A disabled filter with an opacity of "999" or "-5" still loads, and the filter is stored with -1. An enabled filter with "256" or "-1" fails to load and logs "is not valid alpha value". Each of these should be checked for the mixcolor filter as well as alpha, since both go through the same path but read `enabled` separately.